The test harness carries a hidden hook that injects optional services such as the helper and low-power mode into every state it builds. That makes fixtures hard to read. Each fixture that needs optional services should visibly build its own application state with them, and the harness should be simpler.

Right now SetUp assigns a lambda to `h.extras` that sets `services.stayguard` and `services.lowPowerMode`, then calls `h.start()`. That method resets the state, builds `AppStateServices`, runs `extras`, and constructs `AppState` with `calendar_`. The wiring lives in a `std::function` member on the harness and is silently reapplied on any later `start()`. A reader has to trace into the harness to see which services this fixture gets. I will drop that member and its `<functional>` include from the harness. This fixture will then construct `AppState` directly from the harness pieces, passing `nullptr` for audio and the addresses of `stayguard` and `lpm`, with `Calendar::utc()`. The harness is probably built with its default UTC calendar here, so that should match `h.calendar_`.

The aggregate order (audio, stayguard, lowPowerMode after guardian) needs checking against `AppStateServices`. Bypassing `start()` also skips the `texts.setTable` call it makes after building state. I still need to check whether the `Windows` tests rely on those strings. Any restart through `h.start()` in this fixture would now lose `stayguard` and `lpm`. The existing helper tests should confirm that both services are still reachable from the state.